The test helpers that run tivorn-cli through the shell each carry their own copy of the same logic: open a pipe, collect stdout and stderr, take the exit status, and check that the bounded run did not time out. RunCli and the piped-input helper differ only in the command line they build. I want a single place that does this work, so that a fix or change made there reaches every shell-based helper.

RunCli builds its command from prefix, a Bounded "setsid -w" call to TIVORN_CLI_PATH, the input redirection (default "</dev/null") and "2>&1". It passes that to popen, reads the output in chunks into CRun::out, turns the pclose result into an exit status (or -1 when the process did not exit normally), and calls CheckEnded with the arguments so that a timeout names the run. RunPiped in another test file repeats the same popen, read and pclose sequence almost line for line. The only difference is its command line, which pipes input into the Bounded CLI without setsid. Keeping two copies means any change has to be made twice.

I'll split the work at the command line. A RunShell helper takes a full shell command plus a "what" string used for CheckEnded, and does the popen, reading and status handling. RunCli keeps its signature and comment, builds the same string and passes arguments as "what". RunPiped does the same with its own command. That keeps the timeout messages as they are. Folding RunPiped's behaviour into RunCli through the input parameter would not work, because RunCli always adds setsid and places input after the command, while RunPiped pipes before it. When popen fails, the default-constructed CRun comes back as before. Existing tests should pass unchanged, and that is the check I'll rely on.